The wall lists benchmark only times each list as a bare pipeline: built into a text document, laid out and written as PDF. Users never meet that path. They open a list in the OL list window, which loads it, shows it and draws its preview. Whatever that window adds, such as page counting and painting, stays out of the numbers, so a slow window cannot be measured or tracked across project sizes. I want the benchmark, both for a single project and for the size comparison across builds, to be able to report each list's time as opened in its window, with processor time, instead.

Today each list in a single-project run goes through `setMainText("frmListenDatei", kind)`, then an `Editor` and a `ListDocument` with `olEdition()`. It is loaded, laid out and written as PDF, and one line with the built time and the PDF time is printed. The comparison mode starts the same program as a child for each size and program, with `--no-libreoffice` and optionally `--only`. It then reads the lines back with `sscanf` against the "built ... laid out and written as PDF" format. Nothing in either mode goes through `frmListenOL`, so the window's own work never shows up in the numbers. That work is loading through the window, showing it and drawing the preview, including any page counts kept while the list is written. The page counting around the tender table and headers or footers is being reworked, and I want a number that shows the cost users actually see.

For the single-project mode, the simplest faithful measure builds a `frmListenOL` with no parent and calls `load()`. It checks `outcome()` against `LoadOutcome::Built`, then calls `show()` on its `window()`. Calling `grab()` on the widget forces the preview to paint synchronously, so the clock stops after the drawn preview and not after a queued show. I take wall time and processor time from the same start as the pipeline path and the page count from `pageCount(window.document())`. Then I `unload()`, add to `total` and `continue`, so the PDF, RTF and memory steps of the pipeline path are skipped for that list. Reusing the pipeline and wrapping it would not capture the window, so I am not doing that. Building the window under its real name is the only way to catch what it does. The `QWidget` include is needed for `show` and `grab`.

If the window does not build the list, I print "not built" with the kind and return 1, as the pipeline path does on failure. The window lives on the stack inside the loop body, so it is destroyed before the next list.

The parent has to pass the flag on and parse a second format. The child prints "%-13s %3d pages: in the list window %6.0f ms (processor %6.0f ms)". When the first `sscanf` reads fewer than three fields, which is the case for a window line since it stops at "built", I try the window format. The processor value only counts when all four fields are read, as before. The size check in `compareSizes` should still hold, because each list still yields its own entry. The row label becomes " in window" instead of " built" so the table says what it measured.

Argument parsing in the comparison mode steps by two, since every option there takes a value. `--window` takes none, so I set the flag, step back one and continue. The dispatch test that picks comparison mode from `argv[1]` must accept `--window` too, otherwise `wall_lists_bench --window` would be taken as a single-project run. In the single-project loop it is a plain boolean flag. The usage text gains `--window` in both forms.

To check it, I run one project with `--window` and confirm each list prints its page count and times and exits cleanly. The page counts should match those the pipeline path prints for the same size. Then I run the comparison with `--window` and two sizes and check that every list row is filled, which shows the parent's fallback format matches the child's output exactly.